Output names built from a photo's original name are cut at the first dot of the file name. So "a.b.c.png" becomes "a", and a phone photo named "HMD_Nokia_8.3_5G.heif" becomes "HMD_Nokia_8". That loses much of the name and makes unrelated photos collide. New projects should keep the whole name up to the last dot. Projects saved before this should keep their old naming, so a reopened project still produces the same files. The user should be able to switch between the two, and the same rule should hold for the "Original Name" mode and for the [OriginalName] token in custom names.

Today outputPathFor, when cboRename is not 1, builds the name from FilePart(withoutLeadingBlanks(sourcePath), 1). BuildCustomName expands [OriginalName] the same way. The existing naming test pins this down: "[OriginalName].[Extension]" on "/p/a.b.c.png" expects "/out/Kelbrin/a.png.png". That is the first-dot cut, and it is exactly what cuts dotted phone or edit names short. FilePart is probably used elsewhere with its first-dot meaning, so I won't change it. Both call sites will instead go through one originalName(path, toLastDot) helper, driven by a new chkNameToLastDot setting. New projects default it to on, and older projects keep first-dot naming when they load. How loading picks that default still needs a check in the settings code.

Edge cases I want covered: a name with no dot stays whole either way, and a dot in a folder name ("/p.q/scan") must not be mistaken for an extension dot. The helper therefore has to look only at the file-name part. The existing "several dots" expectation becomes "a.b.c.png.png" under the new default.

For the test, I'll cover both setting values and both rename modes: mode 0, and mode 1 with txtCustomName "[OriginalName]". Each case is checked against the expected first-dot and last-dot stems plus ".jpg". Since the same-name handling in this work adds numberedName, I'll also check that it puts the number before the last dot, so "/o/a.b.jpg" becomes "/o/a.b_2.jpg". Beyond this file, the checkbox needs wiring in the rename box. The photo list's Name column has to follow it too, and the GUI tests should list the new controls.